Every exported plate should carry the SHA-256 of each file it writes, next to the byte count, so that the run record can name its outputs exactly. Today the only way to get those digests is to read all of the up to 98 files back after writing them, which doubles the disk traffic of an export. The input file has the same problem: it is read once to open it and then read again to hash it. The exported files must stay byte-for-byte what they are today, and the export must stay parallel.

Today ExportPlate splits the events into consecutive ranges, one per worker. Each worker stages runs of rows per output in a huge-page arena and sends them straight to the file with positional WriteAt calls, at offsets worked out from per-range row counts. Worker 0 also creates the files in order while it gathers, and other workers wait on an atomic state until the file they need exists. Only at the end does each output get its rows flushed, a Seek past the data, and EndData, which writes the header and the keyword text. So every file's bytes reach the disk out of order, from several threads, with the front written last. A running hash cannot follow that, and hashing afterwards means reading everything back.

Since the digest needs bytes in file order, I'm turning the scheme around. The counting pass runs first over all events, so each output's event count and data size are known before anything is written. Then each worker owns whole outputs. It opens each of its outputs, attaches an observer, and calls BeginData with the final count and byte size, so the header and final text go out first. After that it appends rows in event order through the writer's ordinary buffer. TOutputFile gets an observer that sees every stored byte, and Store throws if a store does not continue where the observer stopped. That turns any stray Seek into a loud error instead of a wrong digest. Positional WriteAt is no longer used, so I'm removing it, along with the arena, the creation state machine and the give-up logic.

Assigning whole outputs costs balance: one huge trash file can dominate. I accept that and assign greedily, largest first, each output to the worker with the fewest bytes so far. Each output adds one to the load, so empty ones still spread out. The worker count is clamped to the number of written outputs. Every worker now scans all events, block by block, and picks only the events of its own outputs. If at least a third of a block is its own, it transposes the whole block with ColumnsToRows. Otherwise a new GatherRow builds each picked row alone, with the same conversion and little-endian bytes, so the file contents are unchanged. Wells whose row is empty still count their event through ClaimEvents(0, 1). outputOfPicked is a uint8, which holds as long as the outputs number below 256, and the picked indices fit a uint32 because a block is capped at 256 KiB of rows.

Progress now adds k, the picked events, per block. Each event belongs to exactly one owned output, so the sum over workers still reaches the event count, and only worker 0 reports. The trash folder is made and the first report sent before the pool starts. Any worker's exception sets failed, which stops the others. I'm relying on the pool to raise the lowest worker's error, and that needs a look. Finishing now just calls Finish per output, collects the events and bytes, and pushes a FileDigest into result.digests.

OpenOutput no longer calls BeginData, so the reference exporter has to call it itself, right after opening. It also moves to the accessor API: Text(), Count(), Finish(). The writer tests need the same renames. On the input side, Debarcoder::Open reads through a digesting file, so the hash comes from the one read. The async digest in Load goes away, and Input() now refuses when no digest was taken.

Tests should check that each digest equals the SHA-256 of the file's bytes on disk and that the byte count matches. ExportPlate must stay byte-identical to ExportPlateReference across worker counts, including more workers than outputs. The sparse case (GatherRow) and the dense case (transpose) both need coverage, as do an empty trash file and wells with no kept parameters. Storing out of order with an observer attached should throw.